Integer and float constants are mishandled at the edges. A literal too big for its type is accepted instead of rejected. Hex and octal literals are not checked for digits their radix does not allow. A 32-bit literal such as 4294967295 written without a `u` does not become the int -1 as GLSL defines. A negative int converted to a uint does not keep its bits. An infinite float constant is written back as text that is probably not a valid literal. These literals should follow GLSL's rules, fail with clear errors where they are invalid, and round-trip through the emitted source.

Today `read_number` fills a uint component with `String::tou64` even when the text starts with a minus sign. A folded constant like `uint(-1)` therefore probably does not come out as 4294967295u, which is GLSL's result. In `get_constant_string`, a finite float goes through `get_float_text` and an infinity falls through to `appendf64`. That probably prints something like "inf", which no parser reads back. Integer literals are first rewritten by `get_decimal_digits` and then handed to `toi64` or `tou64`. Nothing there compares the value with the literal's bit width or rejects bad octal or hex digits. So an oversized literal silently keeps 64 bits or wraps somewhere later, and a literal like 4294967295 is never reinterpreted as a signed 32-bit int.

The fix for uint starts with the minus sign. When I see one, I read the text as a signed 64-bit value and store its bits, so -1 becomes all ones. For infinity I emit "1e999" or "-1e999". That literal overflows every float type and reads back as the same infinity, just as it would if written in the source. For integers, I could add width checks in both the constant parser and the expression parser's `parse_number`. Instead I want one shared helper, `get_literal_bits`. It takes the digits, the width and the full literal text for messages, works out the radix from a `0x` or leading-`0` prefix, validates every digit, and returns the raw bits. Each caller then reinterprets those bits for its type: int16, int32 or int64 when signed, the value itself when unsigned. With this, the constant parser and the expression parser can no longer disagree.

Several edge cases need care. "0" alone must stay decimal, so octal applies only when more digits follow the zero. A bare "0x" with nothing after it must fail as an invalid literal. The digits 8 and 9 in an octal literal should report "invalid octal literal". I have to detect overflow past 64 bits before the multiply wraps, by comparing against (~0ull - digit) / radix. A width below 64 is checked by shifting the value right by the width. The error says the literal is too big for that many bits. Both callers then need updating: they should stop converting through `get_decimal_digits` and use the bits instead. Whether `get_decimal_digits` still has any users needs a look. The layout-value parsing should range-check using the signedness of the result.

Tests should pin down several results. 4294967295 should be the int -1 and 4294967295u should be a uint. 0xFFFFFFFF should behave the same way. 4294967296 without `l` should fail, as should 65536s, 09, and 0x with no digits. uint(-1) should fold to 4294967295u. A constant that evaluates to infinity should be emitted as 1e999 or -1e999 and recompile to the same value.